When the address list is still loading rows lazily, selecting an address by ID or running exports and sort-name actions forces every remaining row to load. That is slow, and it happens even when the wanted address is already there. If completing the rows fails or is abandoned, the user should get a clear message saying what did not happen.

Right now SelectAdresseByID always calls m_adressen->CompleteRows() before SelectByID, even when the address is already among the loaded rows. That forces the rest of a long list to load for no reason. The fix is to ask Model()->RowOf(adresseId) first and complete the rows only when it returns a negative value. AdressenRowsShown also calls CompleteRows unconditionally, but export and sort names really do need every row, so that call stays.

What is missing is any way for the user to learn the consequence when completing the rows does not succeed. I plan to give CompleteRows a caller-specific sentence to append to its message. For selection it is "Die Adresse kann deshalb nicht ausgewählt werden.", and for export and sort names it is "Es wurde nichts ausgeführt." Every other caller of CompleteRows, and its declaration, still needs a look so they match the new signature. Tests should check two things. First, selecting an already loaded ID must not trigger completion. Second, selecting an ID that is not yet loaded must still complete the rows and then select it.